On the map, the values printed over the overlays are hard to read wherever lines pass through them. This covers the sigma-level and mean-flow wind readouts, the freezing-level label of the bright band, and the fetch and shore travel times. Coastlines, borders and wind lines are drawn straight through the digits. Each value should sit on the map's white so that nothing crosses its text box. The surface's text settings afterwards should be as they were before, so that later drawing is unchanged. This matters because these numbers are what the forecaster actually reads off the map.

Right now each overlay draws its lines first. PlotSigmaLevelLines and PlotMeanFlowLines call DrawWindLines, and PlotBrightBand draws its circles. After that the overlay prints its label with PrintLabelAtTopLeft, and PrintFetchTimes and the hour panel's DrawMapPane print further values. The text goes out with whatever FontTransparent and BackColor the picture surface currently holds. The hour-panel test expects the surface to be font-transparent once it finishes, so the text is probably drawn transparently. The glyphs land on top of the outline and wind-line pixels, and those pixels stay visible between the strokes and around them.

What I want is for each value to stand on white over its own box. I don't want to move the labels or clip the lines, because that would change the layout, and the text already has a known box. Turning font transparency off with a white back colour gives exactly what I need: the renderer fills the box and then draws the ink. Setting those two properties by hand in four or five places invites a forgotten restore. So I'll add a small scoped guard, MapValuesOnGround, declared next to the other overlay helpers. Its constructor saves FontTransparent and BackColor and sets them to false and kWhite, and its destructor puts both back. It can't be copied. I create one just before the text in each printing function, after the lines are drawn, so the wind lines themselves are not affected. That means placing it in PlotSigmaLevelLines, PlotMeanFlowLines, PrintFetchTimes, PlotBrightBand and DrawMapPane. In PlotBrightBand it goes after the circles, so the ring is still drawn as before. The guard stays in scope through the rest of that function, but only the label and a fill-style reset follow it. The surface's fill state probably doesn't depend on BackColor, but I should look at that.

There are some edge cases. Opaque text depends on the renderer filling the text's own box, so the box reported by DrawnTexts has to match the area that gets filled. Otherwise pixels on the boundary can leak. The test should therefore only look at pixels wholly inside the box. When a function prints several values, the guard must cover all of them and not just the first. The restore also has to run on every path out of the function, which the destructor handles.

For the raster test in the BrightBand fixture, I need geometry that really crosses the text. I'll use slanting outlines spaced a degree apart plus a wind-line table running along the top row. Then I render three maps with the same view: one with the lines, one from a blank geography with no tables, and one with the lines but text painting set to None. Inside each text box, the lines-only image must have some non-white pixels, which proves the lines pass through. The crossed image and the blank image must agree on every pixel inside the box. I'll loop over sigma, mean flow and bright band one at a time. The expected number of values is 5, 4 and 1 respectively, and every text must be of kind Value.

Setting the sigma overlay up needs a few things. The freezing point goes at 10000 feet, SigmaLevel is 4, and one wind direction is set to 290 to get a +20 turning. The mean-flow levels are 2 and 5.

On the recording side, the hour-panel test should check that every text operation in the map pane carries fontTransparent false and backColor kWhite. It should also check that the surface is font-transparent again once DrawMapPane returns, which confirms the restore.